When the transcript changes without simply growing, the transcript window model can only report that it was replaced. Any view then has to redo everything, even when most of the text at the start is unchanged. The model should report how much of the transcript's start stayed the same after each change, whether the text was set directly or followed in place, so views can update only what changed.

Today the model records only where the last change appended from, or nothing when the text was replaced. `setTranscript` stores a copy. `followTranscript` clears `m_transcript` and reads through `m_followed`. `followedTranscriptChanged(bool)` learns only whether the followed text grew. To let readers reuse the unchanged start, I'll keep an `m_transcriptKept` with an accessor and set it on every path. When a set text replaces a set text, I compare the old copy with the new one. When I start following, I compare the stored copy with the followed text; if I was already following, `m_transcript` is empty, so the result is 0. When a set text replaces a followed one, I report 0, because the followed text may already have changed in place and what it held is gone.

For changes to the followed text, the model cannot compare anything: it keeps no copy, and keeping one would defeat the point of following. So the caller must pass `kept`, with 0 meaning unknown. `OutputAreaModel` can compute it in `showText` with a shared common-prefix helper and expose it to `OutputArea`. Tests should pin down the prefix length for set-to-set, the 0 for followed-to-set, the comparison when starting to follow, and that `kept` is passed through unchanged.